The waiting helpers (put a byte, identify the box) are written around one USB port type. A second port type now needs to share them and differs in ways they cannot express. Its writes can't be reduced to "write one byte, zero means done". During identification, its receive-drain loop must stop once the port has closed. After each identification pause it may find line errors, clear them and skip that cycle's echo read. Without this, the shared loops spin or misread the echo on that port. Existing ports must behave exactly as they do now.

Today WaitingPutCom does three things in one function. It loops on ProcessMessages, raising PutComError if the port has closed, and retries port.WriteByte(b) until it returns 0. It then polls TxCount until the transmit queue empties. Finally it sleeps byteDelayMs if that is nonzero. Only the retry step depends on how the port writes; the rest is common waiting. WaitingIdentify runs cycles that drain every pending byte with ReadBlock(&b, 1, 5000) while RxCount() > 0, send 0x40, sleep 100, and switch to identifyFallbackBaud in cycle 6. Each cycle then reads one byte and stops on an echoed 0x40. The drain never checks IsOpen, and nothing gives the port a chance to deal with line errors before the echo read.

For writing, I'll pull the loop into a WaitingPut template that takes a tryWrite callable returning true once the port has taken the bytes. WaitingPutCom becomes a thin wrapper passing a lambda around WriteByte(b) == 0, so existing callers keep their behaviour. I prefer this to adding another WriteByte-like virtual, because a port that writes blocks or reports success differently supplies its own closure. The closed-port raise and the drain/pause tail stay shared.

For identification, I'll add two fields to WaitingRules whose defaults keep the current behaviour: a bool that makes the drain loop also require IsOpen(port), default false, and an optional std::function that is consulted after the pause and fallback-baud step. When that function is set and returns true, meaning errors were found and cleared, the cycle continues without reading the echo. Edge cases: an empty function is never called. The baud switch in cycle 6 still happens even if that cycle is then skipped. A skipped cycle's echo, if any, is drained at the start of the next cycle. TPortUSB, now built on a shared base with default WaitingRules, should therefore be unaffected. The other port type and where it sets these rules still need a look.

Tests should check these points. With default rules, identify and put behave as before. WaitingPut retries until tryWrite returns true and raises PutComError if the port closes first. A clearer that returns true for some cycles stops the echo from being read in those cycles, and identification still succeeds in a later clean cycle. With draining limited to open ports, the drain loop stops once the port reports closed.